Run encoding still handles long uniform stretches of a row only eight bytes per step, which is slow on wide masks. I want it faster. Stray values other than 0 and 255 must still print their diagnostic and be treated as background, including when they fall inside a run.

In `encodeRuns`, each pass of the loop with at least eight bytes left reads one 8-byte word with `memcpy`. If it equals the "nothing changes" pattern, the loop skips it. That pattern is all 255 (`kAllBackground`) outside a run and all 0 inside one. Otherwise the code handles a single byte and checks a word again from the next position. Long rows therefore cost one comparison per eight bytes. I plan to move the scan into a helper that returns the exact offset of the first differing byte. It compares four words (32 bytes) at a time, then single words, then finishes byte by byte. It never reads past the row's `cols - x` bytes. Inside a word, `std::countr_zero` of the XOR divided by 8 gives the byte offset. That assumes a little-endian load, which I should probably confirm for our targets. It also needs `<bit>`. The main loop then jumps straight to each change and stops when `x == cols`.

The risky part is precision. A skip that overshoots would swallow a stray value in the middle of a run or in the background. The test should use 100-byte rows, wide enough for the 32-byte path. It should place a 7 inside a run at column 40 and a 9 in the background of the second row. It then checks both diagnostics, two runs, and that the split lands exactly at 39 and 41.